After the SDL renderer reports a device reset, the 3-D device cannot draw again. The next scene fails with "the render target was lost", and textures that are re-created can draw with the wrong blend or colour states. After a reset, the device should recover on its own and draw the same pixels it drew before the reset.

Right now BeginScene gives up with kDisplayErrSurfaceLost whenever mTarget has no SDL texture or is flagged mLost. A renderer reset always causes one of those, so the device stays dead for the rest of the run. The target is only a render surface that the scene clears and redraws, so nothing is lost by replacing it. I'll make BeginScene create a fresh ARGB8888 target texture through mContext->CreateTexture at mTargetWidth by mTargetHeight. I'll fail only if that creation fails, and put the context's error in the message.

The textures have a second problem. When a lost texture is re-created, mUploaded is cleared, but mAppliedTexture still remembers the old SDL texture. The new SDL_Texture starts with SDL's default states, and it can even sit at the same address as the old one. So the cache would wrongly skip setting the blend or colour modulation. Clearing mAppliedTexture forces those states to be applied again. A test should push SDL_RENDER_DEVICE_RESET on a real window, then draw a textured quad at half vertex alpha and check that the pixel matches the one drawn before the reset.